If the microphone isn't available when a recording session starts, for example because the sound server is down, the session never records it. That stays true even when the microphone comes back a few seconds later, so the whole session ends up without voice. Once the microphone starts running during a session, its file should begin from that point, placed correctly on the session clock, and it should be noted in the session record.

Right now `start()` checks `micRunning` once. If the mic is running, it opens the mic file in the session folder through `mic_.monitor().startFile` and sets `session_.mic`. If it isn't running, nothing later revisits that. The fix is to react to `Microphone::started` by connecting it in the constructor. I'll pull the file-opening code out into a small `startMicFile()` so both paths share it. It uses `sessionDir_` rather than the local `folder`, so it only works once that member is set.

The handler needs guards. It does nothing when not recording, when `stopping_` is set, when there's no `sessionDir_`, or when the mic is disabled in settings. It also does nothing when `session_.mic` already exists. That last case matters because a mic that drops out and comes back should keep its existing file on the same timeline instead of getting a second one. After starting the file, the handler calls `writeSession()` so the manifest shows it right away.

The placement follows the existing late-start handling: the file begins with its first sound, and I expect `setSessionStart` has already taken care of the offset. A test should simulate a sound-server outage at startup and end it once the windows have recorded. It should then check that the manifest has a mic entry whose name marks it as a late start, whose `startOffset` is no earlier than the recovery time, and whose duration matches the decoded length.